The expression that gives the Julian centuries from 1900 January 0.5 to the noon before an instant, used to pick the time argument for nutation, is written out by hand in the planet, Moon and star-place code. It should live in one named place, so the three bodies cannot drift apart and the meaning is documented once.

PlanetAt computes T as core::Int(jd - 2415020) / 36525 and feeds it to NutationAt for the nutation in longitude. MoonAt, MoonPlace and NutationAndAberration repeat the same expression. Each copy silently encodes a convention: truncate to the noon before the instant, then count centuries from 1900 January 0.5. Nothing ties the copies together, and a fix to one would likely miss the others. I'll give the expression a name next to NutationAt, declared in its header with a comment on what T means, and call it from every site. That keeps the truncation behaviour, including how core::Int handles negative differences, bit-for-bit the same rather than reworking the arithmetic. This planet file then no longer needs core/numeric.h, and the Moon file may drop it as well, though I should check whether anything else in either file still uses core::Int. A test should pin that planet, Moon and star positions are unchanged for a few dates, including one before 1900.